The mission-type table and its neighbours across the codebase don't match the project's formatter style, because they were hand-wrapped at a narrower width. Reformat them to match what the formatter produces. The code should behave exactly as before, and later formatting runs should no longer produce noise diffs.

The `kMissionTypes` array lists the ten `MissionType` values in index order, two per line, in hand-aligned columns. The formatter's wider line limit fits three per line. So I'm rewrapping it to three columns, with `lastManyWavesNoBarracks` alone on the last line, and keeping the trailing comma. The order must not change, because the array is documented as "index order", and the `kNames` string table elsewhere probably has to match it position for position.

This is purely a layout change, so I won't touch any values, types or `kMissionTypeCount`. The same formatter pass also hits the names table, the mission display tests, the mission check tests and the game test, where it rewraps lambdas and initializer lists. Those changes are whitespace only too. No new test is needed. The existing suites should pass unchanged, and a check in formatting mode should report a clean tree.